Uploads, downloads, backups and recovery run on the window's own thread, so the window freezes for the whole camera write and the user cannot tell what the camera is doing. Each of these operations should show a modal progress dialog that names the current step and counts packets through writing, verifying and reading back. The window should keep painting behind it, and Escape should not dismiss it. If the camera is unplugged mid-write, the operation should fail cleanly first and only then should the window disconnect. Reconnecting the camera should still offer to restore its previous list.

Today `MainWindow` calls the session directly. `DownloadCameraList` calls `session.Download()`, `OfferRecovery` calls `session.Recover()`, and backup and upload do the same. Each runs under a wait cursor on the GUI thread, so nothing repaints until the camera work returns. `Session::ConnectedCameraDisconnected` is wired straight to `on_disconnectButton_clicked`. That is harmless while the GUI thread is blocked. Once the work runs beside the window and a dialog spins its own event loop, though, an unplug notice could be handled in the middle of a write and tear down the sensor map and session state while the transfer is still using them.

My plan is to route every camera operation through one helper that opens a modal transfer dialog, connects `Session::TransferProgress` to it, and runs the work off the GUI thread. While a transfer is running, a flag makes the disconnect notice, camera-list changes and map updates wait instead of acting. Once the transfer ends, they are replayed in that order. I prefer this to calling `processEvents` inside the session's packet loop. That approach would still run the disconnect handler mid-write and would scatter GUI calls through session code. One choke point keeps the rule "nothing touches the session meanwhile" in a single place. Recovery goes through the same helper, so it gets progress too. The session now also reports reading and verifying per packet, so the command line's progress text becomes general, "step packet N of M" whenever a total is known. The dialog-size test and the screenshot tool each get a transfer dialog entry.

This file is the window test, and it needs two new cases. The first, `transferProgress`, watches the application for the dialog being shown. When it appears, the test checks that the dialog is `Qt::ApplicationModal`, queues an Escape keypress on it, and records every progress-bar value together with the `stepLabel` text beside it. On the first "Write packet 0" debug line, which arrives on the transfer's thread, it asks the window to update and waits up to ten seconds for a paint event. That proves the window paints while packets are being written. The paint flag is atomic because it is set on one thread and read on another. I expect one "Writing packet N of M into the camera" step per packet, with the packet count being the file size divided by 500 and rounded up. I also expect a final verifying step and a final reading step. The findings box should still appear before the transfer proceeds, and the decoded list should grow by one.

The second case, `unplugMidTransfer`, has an ordering problem to solve. I detach the simulated camera at the first packet write. I then need the window's own notice to be queued, and handled, while the transfer is still running. To do that I register a second camera-list observer after the window's. Once that observer has heard the change, the window's notice is already on its way, so a blocking queued no-op on the window flushes it. Without the hold, this is exactly the moment the window would disconnect mid-transfer.

The test then checks several things. The simulator's last call on the camera is Close, and the call just before it failed. The boxes appear in this order: findings, Upload Error, then Previous List Not Restored, which names the kept copy. The disconnect message is logged after exactly one box, once the transfer dialog is already gone. After that, the camera label reads no camera and only the disconnected buttons are enabled.

Finally, I reattach the camera and connect again. The Unfinished Write question should appear, followed by Previous List Restored, and the camera's list should be byte-identical to the one held before the upload. That proves the failure path left a recoverable state.